When a monthly prayer-time update succeeds but the fetch carried a caveat (something the user should know about the data), the status just shows a plain green success. The caveat is lost. It should be visible in the status and recorded in the log, and the success should look less clean.

Right now finishDownload always reports "Update #N BERJAYA! - X hari" in green and logs only the success line, whatever the fetch brought back. MonthFetch is gaining a notice string, set when the download worked but something deserves a warning. Probably this is a fallback source or partial data, and it still needs a look where it gets filled. I want that text in two places: after the day count in the status line, and in the log as its own WriteLog entry. Orange is the colour for that case, so it reads as "succeeded, but note this" and not as a failure. I keep m_upToDate and m_upToDateMonth set as before, because the data is still usable.

An empty notice must give exactly the old text and green colour, so I don't add a trailing " - ". A test should cover both cases. Without a notice: green, unchanged text. With one: orange, the notice appended, and a log entry.